The vocabulary index keeps every region's offsets in its own hand-written buffer type, which brings its own copy, move, growth and memcpy code. That is code we have to read, test and keep correct for little gain, since its only advantage is skipping zero-fill on growth. I want the index to store its offsets in the standard container instead, and to drop the helper includes that were only there for the buffer. Lookups, rebuilding, packing and copying an index must all behave exactly as they do today.

Right now `arena_` is a private nested `Arena` class. It wraps a `std::unique_ptr<uint32_t[]>` and a size and capacity. It allocates with `make_unique_for_overwrite`, so new entries are left unset, and it grows to `std::max(size, 2 * size_)`, copying the old entries across with `std::memcpy`. It defines copy and move operations by hand and guarantees that a moved-from arena is empty. Besides assignment, the callers use `size()`, `data()`, `clear()` and `resize()`, and `std::vector<uint32_t>` offers all of these under the same names. So I can replace it with a vector and delete the class, along with `<cstring>` and `<memory>`, which only it needed. The cost is that `resize` now zero-fills new entries. Rebuild and Pack overwrite what they resize anyway, so I accept that in exchange for not maintaining a container.

The other source file needs small edits. Rebuild resets with `arena_ = {}` in place of `arena_ = Arena()`, and Pack declares `packed` as a vector. Rebuild carries a comment saying the old arena goes first so that two are never held at once. I need to confirm that the vector reset really releases the old storage before `resize(total)` allocates, rather than assuming it does. Grow probably resizes `arena_` as well, and I should check it doesn't depend on the old growth rule. A moved-from vector is only valid-but-unspecified, unlike `Arena`'s guaranteed-empty state, so I also need to check whether anything reuses `arena_` after a move.

Tests should pin down behaviour rather than the storage. FindPlain results must stay the same after Rebuild, after repeated Grow, and after Pack has reclaimed entries counted in `dead_`. A copied index must keep working on its own after the original is changed or destroyed.